The BBS has no way to run its periodic database repair. The timer schedule should be able to start an optimize pass on the store. Shutdown must also wait for any repair in progress to finish before the link and channels are torn down, so the files are never let go mid-repair.

Today SetupMainWindow builds the store and then the ServiceTimers, which is wired with a PacedDeadline callback. Nothing owns a repair job, so a timer has nothing to call when it wants an optimize pass. I want ORNBBS to own an OptimizeRun built on the client and the store. I'll hand ServiceTimers a StartOptimize callback that calls StartOptimize(false) on it. The callback captures this, not optimize_ itself, which keeps the timers from depending on OptimizeRun directly. It fits the PacedDeadline hook style already there. The header needs the include, the member and an optimizer() accessor. That accessor is null before start-up, like serviceTimers().

In Shutdown the order matters. The timers are killed first so no new pass can start. Then optimize_->Wait() runs before the link is closed and the channels are removed. The call is guarded on optimize_ being non-null, which covers a shutdown before setup. A test should check two things. Shutdown blocks until a running repair completes. Shutdown with no repair, or before setup, returns cleanly.